The type for a texture paired with a source rectangle is named `TexturePartRecord`. That name suggests a `.prt` part record, yet the type also stands for whole-file textures and plain rectangles. It should be called `TextureRect` throughout the code, so that readers are not misled about what it holds.

In `Welt::DrawBackdrop`, the `Placed` struct keeps a `const TexturePartRecord*` for each backdrop picture. The loop also reads `pictures[j].texture` into a local of that type, checks the pointer and its texture, and refills released textures before measuring them. Nothing in this function depends on the type being a "part". It only uses a texture pointer and a rect. The name is wrong, not the behaviour, so this is a pure rename. I considered adding an alias so old and new names both work, but two names would keep the confusion alive. A full rename is cleaner.

This file only needs the struct member and the loop local retyped. The logic stays exactly the same. The rename has to reach every user at the same time for the build to pass. That includes `EbenenHintergrund::TexturEbene::texture`, `SettingTextureRef::Resolve`, `SettingMuster`, `SettingObjekt`, `SpriteRenderer::DrawRectTex` and `DrawTransformedTex`, the `CatalogueAssets::GetTexture` overrides in test fakes, the tile filter, and the stretch tool. No new test is needed. The existing backdrop and world-frame tests should still pass once their uses of the old name are retyped, and a clean build confirms no stale uses of the old name remain.